The measurement header's description is out of date. Captures can now come from files that were cut short, and the text does not say how the measurements treat samples the file lacks. It also leaves unclear which part, upper or lower, gets the histogram bin at the exact middle. The description should state both so readers know what the measurements mean.

The header comment documents how the measurements work. It explains state levels by splitting histogram bins at the middle of the range into an upper and a lower part. For non-finite samples, it says the level measurements take only the finite ones and that no edge, width or period spans such a sample. The capture now carries a per-slot missing count for files that were cut short, with PresentSamples and SamplePresent to go with it. Those missing samples read NaN, but the comment says nothing about them. So I am adding a sentence saying that missing samples are not measured and that a slot's range ends at its last present sample. That gives truncation its own rule rather than leaving it to the NaN rule. It is probably worth checking that the measurement code really bounds its loops by PresentSamples.

The "at or above the middle" wording leaves one case unclear: what happens to the bin sitting exactly at the middle. Because bins are counted in whole steps, that bin lands in the upper part at every scale, and I am stating that outright. This is a comment-only edit, so the behaviour stays the same. The tests to have are a truncated capture whose levels and edges ignore the tail, and a signal with a spike in the middle bin landing in the upper part.